The cash journal and the payments journal cannot be interrupted once they start reading a long period. A user who presses Échap while the progress is showing still has to wait for every movement to be read, and then gets the full journal. Pressing Échap during that computation should stop it at once. The journal should then show nothing: no rows, no totals, and a progress back at zero. A later run that is not stopped should still show every row.

Today `CashRows::read` and `PaymentRows::read` take a `std::function<void(size_t)>` progress callback. It is called every `kProgressEvery` movements and cannot answer back, so the row callback always returns true and the read goes to the end. I will make the callback return bool, false meaning stop. In `CashRows::read` a false answer sets a local `stopped` flag, the row callback returns `!stopped` to end the statement, and `read` returns nullptr the way it already does when a statement fails. The journals then take their existing "nothing" path. I prefer this to a separate cancel object because the journals already pass a lambda through that parameter. On each journal I add a `stop` field that `show_progress` can set. The journal clears it before reading, the lambda returns `!stop`, and progress goes back to 0 when stopped. `for_each_cash_line` and `for_each_payment_line` keep their void progress and wrap it in a lambda that always returns true. The payments read needs the same change.

The test stops as the first progress is shown, when the callback sets `stop` as soon as `progress` equals `kCashProgressEnd`. For that the data has to reach `kProgressEvery` rows. I fill 2 × `kProgressEvery` movements and check that both journals come back empty, that the totals are blank, that progress is 0 and that no error is shown. I then clear the callbacks and rerun, to pin down that `stop` is reset. The cash journal must then have 2 × `kProgressEvery` + 2 rows and the payments journal 2 × `kProgressEvery` + 1.